A test comment is wrong. The comment in the detach-fault test (FaultWhileTheModuleIsReleasedLeavesTheObjectConsistent) explains the allowed results 0 and 8 in terms of guards around the release. That no longer fits how the release inside a call works. It should state plainly why either answer is acceptable, so readers are not misled.

The test sets SPITEST_FAULT_DETACH to "avread", calls GetPicture, and accepts either 0 or 8. It then checks that the plugin holds no module and no entry point. The current comment says that when the loader lets the fault through, "the guard around the release" catches it. It also narrates "what this run sees". The release after a call is ReleaseAfterCall's plain FreeLibrary through ReleaseModule, which runs inside the guard of the call it follows. So there is no separate guard around that release, and the comment describes a layering that isn't there. The header comments on ReleaseModule and on where entry points are set and cleared are being corrected to match, so the test comment should agree with them.

I keep it short. Wine's loader catches the detach fault itself, so FreeLibrary returns normally and the call answers 0. Where the fault reaches the guard instead, the call answers 8. I'm dropping the claim about a particular run. The assertions stay as they are: r is 0 or 8, and both the module and the entry points are gone either way.